When the program is started under the package's lower-case command "tapestrel", the Autorun option does not reliably manage one startup entry named after the product. Turning Autorun off has to remove the entry that actually starts the program, whichever name launched it, so it stops running at login.

MakeLinkByStatus today takes the startup folder, the program path, two empty strings and two flags, and probably derives the entry's name from the target path. With the packaged command "tapestrel", the derived name differs from the older "Tapestrel" entry. Enabling Autorun can then leave two entries, and disabling it can miss the one that starts the program. I want the caller to be able to pass the entry name explicitly, so TMainForm::WriteOptions passes ProductName as a new trailing argument and gets one entry regardless of which name launched the program. That is cleaner than guessing by case-folding the executable's name inside MakeLinkByStatus.

The existing test already checks that a "Tapestrel" entry goes away when the flag is false. I am extending it with a lower-case target file passed with the name "Tapestrel". The test should pin down three things. With the flag true, the same link file is written with Exec set to the lower-case path. With the flag false, that same file is removed. No message boxes are shown.